The Super Clean card at the top of the sidebar looks uneven. The title and subtitle are spaced the same as everything else, so they don't read as one heading beside the badge. The Analyze button sits in a padded slot that is taller than the button needs, and the gaps between the heading, the button and the footnote feel arbitrary. I want a tidy card: badge on the left with the heading stacked tightly next to it, then the button, then the footnote, all evenly separated.

Right now the card uses one QGridLayout with 12px margins, 10px horizontal and 4px vertical spacing. The badge spans rows 0–1 in column 0, and the title and subtitle sit in column 1. The button and footnote each span both columns in rows 2 and 3, and row 2 is forced to a 40px minimum height. Because every row shares the same 4px spacing, there is no visual grouping. The title and subtitle are as far apart as the button is from the footnote. The badge's two-row span also ties its height to those two rows, so it can pull them apart. The fixed row minimum leaves the button floating in extra space instead of at its natural height. I could keep the grid and tune per-row spacing, but a grid only has one vertical spacing value. I'd have to fake the groups with row minimums, and that is the kind of hack causing this.

So I'll build the card from nested layouts. A vertical box holds the title and subtitle with 1px spacing. A horizontal box puts the badge, top-aligned, beside that stack, which takes the stretch. An outer vertical box with 8px spacing then stacks this top block, the button and the footnote. The bottom margin drops to 10 so the footnote doesn't sit on a thick pad. This needs QHBoxLayout and QVBoxLayout instead of QGridLayout in the includes. The Analyze wiring and busy handling stay as they are. The sidebar around the card is also getting changes, such as sizing its content to its minimum and scrolling, so I'll check that the card's minimum height still covers the button and footnote. A test should check the order and placement. The badge should be left of the title and aligned to its top, the subtitle right under the title, and the button and footnote below the top block at full width. It should also confirm the button still disables while the app is busy.